The places switcher lists each saved place by name only. When a saved place that the user is not currently looking at is under a weather warning, nothing in the switcher says so. The user has to switch to every place to find out. Each place's entry in the switcher's menu should carry a marker and the name of the gravest warning in effect there. The switcher's own label should also show a marker while any place has one. Advisories, however severe, should not mark a place. When the warning ends, the mark should go away.

The switcher and the saved places already cooperate: the test fixture opens the window with a current place and a saved list, and the switcher reports places() and per-entry text, so the switcher's entries and label text can be checked directly. Alert records (WAlertRecord) carry an event name and a severity string, but nothing routes alerts for a non-current place into the switcher. I want a way for the saved places object, reachable through the window's savedPlaces(), to accept the alert list for a given place. That feeds the switcher, which rebuilds that place's entry text. Doing it through the saved-places owner rather than poking the switcher directly keeps one source of truth for per-place state. This probably means exposing savedPlaces() on the main dialog and including its header in the tests.

Ranking needs care. "Gravest" should mean warning over advisory first. Severity ranks only among warnings, so an Extreme advisory must not beat or even appear alongside a Moderate warning. Among warnings, Severe should beat Moderate. Whether a record is a warning probably comes from the event name ending in "Warning", which I should check against how other code classifies alerts. A list holding only advisories, or an empty list, must clear the mark. Replacing the list is the whole update, with no merging.

The test should set up Des Moines current with Bismarck saved. It should give Bismarck an Extreme advisory, a Moderate storm warning and a Severe blizzard warning, and check that entry 1 reads "Bismarck, North Dakota — ⚠ Blizzard Warning". It should check that entry 0 stays plain and the label reads "Places ⚠". It should then send only the advisory and check that the entry and label return to plain text.